A sweep today polls every device its targets expand to. There is no way to leave some addresses out, such as a gateway, a fragile appliance or a reserved block. There is also no way to split one large run across several machines. Users want to name addresses, ranges and blocks to skip, both on the command line and in a file. IPv6 addresses and prefixes should be accepted too. They also want to run part I of N of a sweep so that the parts together cover every device exactly once. Every machine must agree on the parts without coordinating.

The target header expands sources into a TargetList of IPv4 addresses and host targets, with ResolveTargets turning names into addresses and KeepFirstOfEach dropping repeats. Nothing lets a run narrow that list. I need two things in this header. The first is a set of exclusions. It holds IPv4 first–last pairs in host byte order, plus IPv6 base/prefix blocks with a Covers check that ignores the zone. The second is a way to take every N-th device. I'll keep the IPv4 side as ranges rather than expanding addresses. An excluded block has no size limit and counts its network and broadcast addresses, so a large /8 must not blow up into a vector. The reading should reuse ExpandTarget's syntax for IPv4, but it must refuse names, ports, transport prefixes and zones, because an exclusion is by address. Errors name the entry. A list or a file is all-or-nothing, and file errors carry the source and line, as target files do.

LeaveOutExcluded has to handle host targets. A literal is matched by its address, a resolved name by its resolved address, and an unresolved name stays. The sweep command can then call it before sharding and again after resolution. That way the shard split depends only on the command line and is the same on every machine, while names still get excluded once resolved. KeepShard keeps positions shard-1, shard-1+shards and so on. It must keep addresses and hosts aligned, since a host target occupies a zero slot in addresses, and it may leave a part empty.

Elsewhere, the options gain --exclude, --exclude-file and --shard. The request gains a selection. WantsSweep must treat these options as a sweep. The host-column decision moves before filtering so that every part prints the same columns. An emptied list exits as answered. Tests should pin down that parts 1..N cover each device exactly once in order, including host targets, repeats and N larger than the list.